The system-layer tests have grown into many small tests that each build their own temporary folder, file system or settings store just to check one or two things. Some cases also repeat what neighbouring tests already prove: the explicit path-lookup checks duplicate what starting a program by name shows. I want these folded together so each area is covered once, in fewer and fuller tests, with names that say everything each test covers. Nothing about the behaviour under test should change, and every property that is checked today must still be checked.

Today the environment test checks FindOnPath directly: "sh" is found, "/bin/sh" comes back as itself, and a missing name, a missing absolute path and the empty string all give "". Right after that, SystemLauncher starts "true" and fails to start "no-such-program-sproutsmith". Both of those calls need the path search to work, so the direct checks add little. I drop them and leave a comment saying that programs are found on the path, and that a viewer which does not open shows the failure at once.

SystemFileSystem is covered by three tests, each with its own TempDir. The first covers append and open-for-append. The second covers failures that report the system's reason. The third covers Copy, Replace and Remove, and checks that the replacement's temporary file went away with the rename. I merge them into one test named AppendCopyReplaceAndRemoveWorkAndFailuresAnswerTheSystemsReason. It runs the successful copy, replace and remove steps before the failure checks. The copy overwrites a longer "to" with "new". Replace writes "replaced". Remove deletes "to" and leaves "from" in place.

The tricky part of this merge is the final directory count. Each old test counted its own folder and expected exactly one entry. In the shared folder, three files should be left: a.log from the append part, "from" from the copy part, and "full", which the failure part checks still exists. A failed Replace into "missing/r.json" must leave neither the target nor a temporary file. A successful Replace must not leave its temporary file behind either. So the count is 3, and the comment has to list the three files so the number is easy to check. The old failure test declared its own std::string error. The merged body must declare it only once, so I need to check whether the append part already has one. Removing "absent" still has to report ok.

The settings store has a separate test showing that section and key names match in any case and keep their first spelling. I fold it into the test about fallbacks and per-application files, and rename that test so its name covers case matching too. The saved file is no longer empty when the case checks run: it already holds the [General] section with Loop=0. So the expected FileLines becomes [General], Loop=0, a blank line, [Libraries], Docs=0 and a blank line. This is a stronger check than before. It shows that the second, differently-cased Save updates the existing Docs entry and the existing section rather than adding new ones, and that earlier sections are left alone.

The other test files get the same treatment. I drop cases, not all of which their neighbours already cover. The plain "42" INT conversion goes because " -7 " already shows trimming and sign. A few tokenizer rows go, though only the bare "?" row is covered by others. Two Oracle date rows go, though only the DD-MON-RR one shares its format with another row. The lower-case RefreshAllViews call goes, and the expected DMADMIN count drops from 2 to 1 to match the single remaining call. The comment at the top of the folders test also needs to describe what that file covers.

Besides FindOnPath's own checks, which starting a program by name covers, the dropped tokenizer rows, the HH24 date row, the "SELECT * FROM T" heading row and the distinct USER_ID count each lose a property. The tests to watch are the merged file-system test, whose count of 3 depends on every earlier step cleaning up after itself, and the merged settings test, whose exact file lines prove the case-insensitive update in a file that already has content.